The star map's system card shows world tags in their raw form, such as "amber-zone" and "unbraked-ai", rather than the readable names used elsewhere, such as "Amber Zone" and "Unbraked AI". Its profile line also wraps pop multiplier, belt and gas giant counts of ten or more through mod 10, so ten belts show as "0". Both should read the way a referee reads them.

Today the tag display helper lives in the systems layer and is declared in this header. That layer turns "abandoned-colony" into "Abandoned Colony", keeps the capitals of the abbreviation cases and returns government tags unchanged. The system card in the starmap UI does not call it. It prints core::rawValue(tag) directly, so the referee sees hyphenated lowercase. I want the card and the systems code to share one function without the UI reaching into systems. So I am moving worldTagDisplayName into core next to rawValue and worldTagFromRawValue, with its body unchanged. Here I leave a using core::worldTagDisplayName so existing systems callers still compile under velmora::systems. The core header needs <string> and the source needs <cctype> for toupper.

At the same time, profileLine switches P, B and G to core::ehex so that 10 and 11 read "A" and "B". I am also giving the tags label an object name so a test can find it. The test should set population multiplier 3, 10 belts and 11 gas giants, and expect " 3AB " in the profile. It should also check that amberZone and unbrakedAI render as "Tags: Amber Zone, Unbraked AI", which covers both the generic path and the abbreviation path.